When a saved game cannot be used, only the log records it. The player is not told that the mission does not go on from that save, or where the damaged file ended up. The player should get the same kind of message that damaged profile files already produce.

Right now RepairLog builds its player messages inline inside keepDamaged and read. Each message is a Kez::format string made of the "could not be read|and were started afresh." headline plus one of three tails: the file was kept under a new name in the user data folder, the file could not be kept aside, or the file could not be read along with the reason. ProfileData::loadSavegamePacket and keepSavegameAside only log when they refuse a save, so nothing reaches the player. I don't want to copy those wordings into the profile code. Instead I'll split the three tails into public static helpers that take a headline, and keep the "started afresh" headline private as lostHeadline, because a refused save is not started afresh. It gets its own headline saying the mission does not go on from it.

keepSavegameAside then returns the message, and loadSavegamePacket hands it out through an optional std::string* told, which can be null. Callers of both functions still need a look so the message is actually shown to the player. Saved games don't go through RepairLog's file field, so the names come from the path: the part after the last slash, or the kept name for a file moved aside. A test should check that the RepairLog messages are unchanged for all three cases, and that each of the three refusal paths for saved games fills in told with the right name.